When the point value histogram command reads a text list of points, a line partway through that is not a valid row stops the reading. Today this happens silently. The histogram is built from whatever points came before that line, or the command simply ends if there were none, and the user is never told the list was cut short. They may trust a histogram that covers only part of their data. The command should say when and where the reading stopped and how many points it used. The help text should describe this behaviour.

OnTinPointValueHistogram calls CTinPoints::LoadIdPoints(path, &pPoints). If that returns less than 1, it shows "Open point file <path> error!". Otherwise it goes on with whatever pPoints holds. A line that is not a row ends the read early, but nothing surfaces that, so a damaged list looks the same as a complete one. The other commands that load id lists or pair lists have the same gap: show points, the stereo pair's point list loader, pair-file intersection, multi-scale matching and the matching exam. I want them all to report it the same way. So I pass a CListStop into LoadIdPoints and then, if stop.nLine > 0, show IdListStoppedText(path, stop, count, "point") as an exclamation box. I take count from pPoints->GetCount().

The open-error check stays where it is. The stop message goes after it and before the existing check that returns silently when there are no points or the pointer is null. That way a list that stopped on its first real line still tells the user why nothing happened. Here pPoints is dereferenced for the count. That is probably safe whenever LoadIdPoints returns 1 or more, but I should confirm in TINPoints that a successful return always leaves the pointer set. The show-points caller guards with !pPoints, and this one does not.

The help topic needs a new entry built with HelpIdListStopped("the list", "point", …). The entry says the histogram uses the points read before the bad line, and that the command ends there when there are none. The old text that ran everything together is split apart: the open error first, then the stopped-list note, then the empty list, all-−4096 and too-wide-range cases. Because the help now concatenates std::string pieces, the first literal must be joined with +. Tests should cover a list with a bad line midway (message with the line number and point count, histogram over the earlier points), a bad first line (message, then a silent end), and a clean list (no message).